Two small gaps in the race viewer. The Open dialog only starts in the download folder when settings name one that exists. Otherwise it falls back to Qt's default folder rather than where downloads usually land. Printed race grids also carry no page numbers or print date, which makes multi-page printouts hard to keep in order and to date.

At present the open command in MainWindow::connectCommands calls chooseArchiveFile with only the settings. The dialog starts in the stored DataDir if it exists, otherwise with an empty start folder. I want the fallback to be the default download location, which is BVO inside the data folder, and then the data folder itself. So MainWindow has to pass the data folder through, converted with ui::fromPath(setup_.dataFolder). I am keeping the choice of folder in a pure function of two strings so a test can check each step: no stored folder, BVO missing, stored folder gone, stored folder present.

For printing, printRaceOn calls printRaceGrid with no date. The footer needs "page / pages", so the page count has to be known before painting starts. That means a first pass that measures rows. I pass the date in from printRaceOn as QDate::currentDate() rather than reading the clock inside the printer code, so the footer stays a testable function. The test should count one footer per page and the date once per page.